Line and arc drawing goes wrong when the painter has a window/viewport mapping or the target has a device pixel ratio above one, as on high-DPI screens. Culling can drop parts of the drawing, stroke widths scale wrongly, and the direct pixel-writing path draws in the wrong place. Output should match the logical drawing on any target.

Three places read the painter's transform, but not all the same one. `visibleArea` maps the device rectangle back through the inverse of `combinedTransform`, which covers world plus window/viewport but no device-specific scaling. `deviceScale` takes the determinant of `worldTransform`, which ignores even the view mapping. The direct pixel-writing path in `PixelLines::forPainter` uses `combinedTransform` to turn coordinates into image pixels. When the device carries an extra scale, probably a device pixel ratio, each of these is off by that factor. Culling then uses the wrong rectangle and can lose geometry, pixel-based widths come out wrong, and direct writes land at the wrong image coordinates.

`deviceTransform` includes world, view and device scaling, so I use it everywhere a mapping to real device pixels is needed. That also keeps the three places in agreement. The clipped branch of `visibleArea` returns `clipBoundingRect` and stays as it is. The `TxScale` check in `PixelLines` now sees the device scale too. A pure scale still passes, but it is worth checking that the pixel math after it handles non-unit scales. Tests should paint into an image with device pixel ratio 2 and into one with a window/viewport mapping, then compare against a plain reference. They should cover culling near the edges, stroke width, and the pixel fast path.